The soak benchmark reports resident memory, open descriptors and threads, measured after warm-up and again at the end. When RSS grows over hundreds of opens, that one number can't say where the growth comes from. It could be file-backed pages, memory the process allocated and still holds, or pages the allocator keeps free in its arenas and never returns. We need the soak to separate these cases, so a growth figure shows whether something is really leaking or the allocator is just hoarding pages. It also has to show whether the engine's allocator setup actually keeps the player from growing.

Right now ReadUsage fills a Usage with three values. rssKb comes from the VmRSS line of /proc/self/status, threads from the Threads line, and fds from counting entries under /proc/self/fd. Print writes the warm and end samples, and main prints a growth line of end less warm for the same three fields. That is enough to spot a leak but not to explain one. A rise in rss_kb could be shared libraries and fonts being paged in, heap that is really still referenced, or free chunks that glibc cannot hand back.

That third case is the one I suspect. The engine's streaming threads come and go with each graph, and glibc gives new threads arenas of their own. After many opens, buffers are spread over many arenas, and each arena keeps pages it cannot trim. The engine initialisation is being pulled into a single InitializeEngine, which caps the arenas with mallopt(M_ARENA_MAX, kAllocatorArenas) before gst_init_check. The soak needs to show whether that cap works, and whether whatever growth is left is live allocation or free space the allocator holds.

I'll add three fields. anonKb comes from the RssAnon line of the same status file, which is the resident part not mapped from files. heapKb is mallinfo2's uordblks plus hblkhd, meaning bytes handed out from the arenas plus mmapped blocks. heapFreeKb is fordblks, the free bytes the arenas hold. I'm using mallinfo2 rather than mallinfo because its fields are size_t and won't wrap past 2 GiB. It's glibc-specific, but the tool already reads /proc/self, so it's Linux-bound anyway. malloc_info's XML output would be far more than a one-line summary needs. Each value is divided by 1024 and cast to long to match rssKb's kilobytes.

For edge cases: the RssAnon prefix is eight characters, "RssAnon:", so mid(8) is right, and the value is parsed the same way as VmRSS. If the line is missing on an old kernel, anonKb stays 0, which reads as unknown, not as a crash. mallinfo2 counts every arena, so the threads' allocations are included, not only the main arena's. Growth in heap_free_kb can be negative when the allocator trims pages, and that is fine in a signed long.

Other changes go with this. The header comment should describe the new fields and the new line shape. The Print format and the growth printf both need the three new columns, placed between rss_kb and fds, with end less warm for each. The opens/played line stays as it is. Anything that parses these lines by key=value should keep working, but any script that matches the whole line or counts on fds coming right after rss_kb still needs a look.

A run should show that the end and growth lines carry all six keys in a fixed order. It should also show that heap_kb and heap_free_kb are non-zero after warm-up. With the arena cap in place, a long opens round should show little growth in heap_free_kb and anon_kb. Any growth that remains in heap_kb would then point to a real leak, not to allocator hoarding.